Every menu screen builds its table of row descriptions the same way. Each defines a local lambda that makes an `img`/`name` object, then assigns the keys one by one. This boilerplate is duplicated across the person, more and settings screens. I want one shared way to declare a screen's rows: key, icon and name, in display order.

The shared menu header currently offers `rowKey`, `deselect` and the icon-row helpers. The data side is left to each controller. PersonMsgViewController, MoreViewController and SettingViewController each write their own `row` lambda. Each resets `_tableDict` to an empty `ordered_json` object and sets keys such as "10" or "00" individually. The shape `{img, name}` under a "%d%d" key is exactly what the shared row code reads, so the shape belongs next to it and not copied into each screen.

I'll declare a small aggregate of three C strings (key, image, name). Alongside it goes a function taking an initializer_list of them, which returns an `ordered_json` object filled in list order. That way each `initData` becomes one braced table. I prefer this to a variadic helper or lifting the lambda into a shared spot. The caller still wrote one assignment per row with those approaches, while a braced list reads like the table it describes. The header needs `<initializer_list>`.

Ordering has to stay insertion order, which `ordered_json` preserves. If a key repeats, the later entry wins. A test should check key order, the exact `img`/`name` fields, and that an empty list gives an empty object.